The spool file's error messages read badly and can mislead. Every failure gets the spool folder appended the same way, which produces text like "cannot unname the spool file /x/spool-abc in /x" or "…the spool file's file system in /x". The reported error code is also read in a fragile way and can be clobbered by building the message. In addition, when the fallback spool file cannot be unnamed, the object still holds the descriptor even though setup failed. Messages should name the folder or file once, where it fits naturally, and always report the errno from the failing call. A failed setup should leave no open file.

Right now `fail` builds every message as "cannot " + action + " in " + m_folder + ": " + strerror. That suffix works for "make a spool file", but it reads poorly for actions that already name a path, such as the unname message that includes `path`, and for "read the free space of the spool file's file system". Callers also pass `errno` directly as an argument. Argument evaluation order is unspecified, so constructing the action string, which may allocate, can run before `errno` is read and can change it. The constructor adds to this by juggling `errno`: it saves it after `mkostemp` and then writes it back with `errno = error` so the final check can read it again.

I'll stop `fail` from appending the folder. Each call site will then say where the problem is in words that fit: "make the spool folder " + folder, "make a spool file in " + folder, "read the free space of the file system of " + m_folder, "write the spool file in …", "read back the spool file in …". The unname message already carries the full path, so it needs nothing more. Because the action strings now involve concatenation, every site copies `errno` into a local `error` before building any string. For write and readBack, that local also carries the substitute code, ENOSPC or EIO, used when the call returns zero.

In the constructor I'll use one `error` local throughout instead of restoring `errno`. It is taken right after the O_TMPFILE `open` and decides whether to fall back. It is reassigned after `mkostemp`, and again if `unlink` fails. The final "make a spool file" failure then reports whichever of `open` or `mkostemp` actually failed. Capturing `errno` even when `open` succeeds is harmless, because it is only consulted when `m_fd` is empty. On an unlink failure I'll also reset `m_fd`. Leaving it open would hand back an apparently live descriptor to a file that keeps its name. The file may still be left on disk, since unlink failed, but the object no longer pretends to be usable. I should check whether other code relies on `m_fd` being set after a constructor error.

The out-of-room classification in `fail` still works on the error code alone, so ENOSPC, EDQUOT and EFBIG keep setting `m_outOfRoom` exactly as before. Only the first error is kept, because `m_error` is written only while empty. Anything that parses or matches the old message text, such as tests, log checks or documentation, probably needs updating to the new wording.

Tests should check that each failure message names the folder or path once, with no trailing " in <folder>" duplicate. They should check that the strerror text matches the failing call: for example, when the folder cannot be created, or when the temp-file fallback fails, the message should carry the errno of that call. They should confirm that a zero-byte write is reported as ENOSPC and marks out of room, and that a zero-byte read-back is reported as EIO. Where unlink failure can be simulated, a test should confirm that no descriptor is left open afterward.